The found-links list can only narrow its rows with a filter, and the page's order always stays. For a series, the user wants the list to show exactly the series' chapters, in reading order. Check all, check none, the checked links and the text form should then follow that chosen order.

Right now CFoundLinks::UpdateShown walks entries_ from first to last and keeps each index the filter_ accepts, or every index when there is no filter. So shown_ is always a subset of the links in the page's order. A predicate cannot put the chapters of a series into reading order, because it only decides yes or no for each link. I could try to re-sort inside the filter path, but that would muddle the filter's meaning. Instead I'm adding a separate mode that stores a list of positions (only_) plus a flag. While the flag is on, UpdateShown copies those positions into shown_ in the stored order and leaves filter_ alone. The stored filter_ stays as it was, so the filter mode can pick it up again later.

Assign and SetFilter both turn the mode off, so a new page or a new filter wins. Because Assign turns it off, the stored indexes never get applied to a different list. Any index below zero or at or past entries_.size() is skipped quietly. Duplicate indexes would repeat a row; I leave that to the caller. The header comment needs rewording to "in the order shown". Tests should cover: the chosen order is kept, out-of-range indexes are dropped, Assign and SetFilter go back to filtering, and check marks survive the switch.